When the owner list file in the data folder cannot be updated, for example because the folder is read-only or the file is unreadable, loading a TSV still appends and journals all its records. Only afterwards does the command report that the owner list could not be written. The table is then changed but the owner list is stale. The command should detect this up front and refuse before it touches the table.

Today RunLoadTsv loads settings and opens the table for writing, then reserves room and appends the TSV records and journals the append with JournalLastAppend. Only then does it declare `known`, read Tellura.dat, merge in the new owners and write the file back. Any trouble with Tellura.dat shows up only at that last step, after the records are already in the table and journaled. The cause is ordering: nothing checks the owners file before the first write to the table. I add a small helper, ReadOwnersForUpdate, that reads Tellura.dat and, if that works, calls CheckReplaceable on the path. RunLoadTsv calls it right after OpenTable, so an unreadable file or a folder that cannot be written stops the run before any record is appended.

A check on the folder alone would miss a malformed owners file. That is why the helper reads the file as well. I lift `known` out of the late block so the helper can fill it. The later ReadOwnersFile call still runs and fills `known` again just before the merge, so the merge works the same as before. I still need to check how ReadOwnersFile treats a missing Tellura.dat, so that a first run is not refused. In CheckReplaceable I also give EROFS its own wording ("is on a read-only file system"), because this early error is now what users see. A test should use a data folder that cannot be written and check that load-tsv fails with that folder named, and that the table and journal stay unchanged. A second test should check that a corrupt Tellura.dat also fails before anything is appended.